On the module settings page, pressing Escape or Alt with the back arrow leaves the page at once and silently throws away a node name that was typed but not saved. Back keys should keep the page and the typed name while an unsaved edit exists. The title bar's back arrow should still leave.

DeviceSettingsV builds its page inside a CScaffold, and the scaffold's back keys call the app bar's goBack, unless Escape closes an open drawer instead. The page has no way to tell the frame that it holds a draft, so a reflexive Escape loses what was typed. The frame is gaining a hook for this: it stores a query, and takeBackKey skips goBack while the query returns true. In this page I only need to register a query in the constructor and answer it. I could use followDraft with a form string instead. But here the only draft is the name field, and it can be compared straight against the loaded config. So a hasUnsavedEdits method is simpler.

Edge cases: before the config arrives, _configNow is empty. That must count as no edits, or the page could never be left by key. A name absent from the config is treated as an empty string, so an untouched empty field is not an edit. Typing and then deleting back to the original also counts as no edit, because the check compares text rather than tracking keystrokes. The test should cover an added character, a character typed and then erased, and no edit at all. It should check that Escape and the Alt back combination follow the arrow direction, including right-to-left. It should also check that the title bar's back arrow still leaves.